The comment, like and follow list screens each handle their own paging: a last-ID string, a hand-built refresh footer, and ad-hoc footer state when a page fails. On the all-comments screen, a pull-up that fails after some comments have loaded only flips the footer to a retry label. Retrying from the empty view resends whatever the last ID happens to be. The screens should share one consistent paging behaviour. Retry should reload the first page, or the page that failed. A stale or failed page should never corrupt the list.

Right now the all-comments controller resets `lastID_` to "0" in `viewDidLoad`, and `requestList` shows the activity indicator when the list is empty and calls `requestCommentList`, which posts with whatever `lastID_` holds. When the call fails and comments are already on screen, `commentPageFailed` ends the footer's refresh and sets `kLabelRetry` itself. The base comments controller and the likes and follow screens all repeat this bookkeeping. Page identity is inferred from `lastID_ == "0"`, and nothing ties a reply to the request that produced it. I'm moving the cursor, the footer and the failure state into a shared paged feed that the base class creates in `makeTable`.

In this file, `requestList` becomes `feed_->retry()`. That reissues the first page, or the page that failed, so the empty-view tap and the initial load both go through the same path. `commentPageFailed` no longer touches the footer, because the base class's failure callback already calls `feed_->failed(page)` before it. It still returns early when rows exist, and otherwise shows the empty view. The `lastID_` reset goes away. A test should pin down a few things. A failure after rows exist should leave the rows intact and make the footer offer a retry. A failure on an empty list should show the failed-to-load view. Tapping that view should request the first page again.